The compiler can write the scenario table, the track cells and the line plan as binary files, but nothing reads those bytes back against the same layout. So there is no round-trip check that every field lands where it should, and the fuzz target has to use separate parsing code. I want decoders for all three files that follow the encoder's layout exactly. They should refuse a file that is cut short, has extra bytes, or is of another kind, with a message that begins with the given file name. They must never accept a file read only in part.

Today `encode_scenario_table` writes each `TableEntry` by hand with a `LittleEndianWriter`: kind, start, end, position, a flag, the text as a 16-bit length followed by its bytes, five i16 values, four more flags, and time. `encode_track_cells` fills a preallocated buffer with `store_` calls for a one-byte type, four i16 values and six one-byte fields. That makes a 15-byte cell, which matches `kTrackCellBytes`. The field order exists only in these two hand-written sequences. A decoder written the same way would be a third copy that could silently drift from them, and so would any test that compares fields one by one.

To avoid that, I'll name each record's fields and widths once, in a shared `compiler/record_fields.def`, under `TRACK_CELL_FIELD` and `TABLE_ENTRY_FIELD`. The encoder, the decoder and the tests each define the macro for their own purpose and include the list. The width names match the writer's and reader's method names, so one token works as `out.width(...)`, `in.width()` and `store_##width`. The text field then needs a `text` width on both sides: a u16 count and the bytes on the writer, and the matching read on the reader. The writer's `text` casts the size to 16 bits, so keeping texts within 65535 bytes stays the caller's job. The .def file is probably the right place to keep the exact field order the current code writes, and I need to check that the cell widths still add up to 15.

The reader gives 0, or an empty text, once it runs past the end, and it sets `ran_out`. That lets the table decoder read a whole entry and check once per entry. It can then report "cut short in table entry N" and, after all `kTableEntries` entries, refuse any remaining bytes with the count of extra bytes. Track cells are simpler: the byte count must be non-zero and a multiple of `kTrackCellBytes`, otherwise the file is refused before anything is read.

The line plan is a stream of tagged points. `kPointUnset` carries no value, `kPointWhole` carries an i16 and `kPointDouble` carries an f64. I refuse three cases: a tag cut off, a value cut off after a known tag, and any other tag, reported with its byte offset. The point count must be at least 4 and even, because the first half is x and the second half is y. From the tags I recover two things. `origin_set` is true when the first point is whole. `computed_end` starts at 2 and runs forward over double-tagged points in the x half. The result goes into a new `LinePlanPoints` struct declared in the header, along with the decoders, which return `Status`, so the header needs `common/status.h`.

Other code changes with this. The fuzz target moves from the `parse_` functions to the new decoders. Whether the `parse_` functions are still used anywhere needs a look. The test helpers `u16_at` and `f64_at` can go through `LittleEndianReader`, so the tests decode with the same code as the product.

The tests should pin several things down. Each cell field gets its own value near the edge of its width, including -32768 and 255, and must survive a round trip. Table entries get distinct values, plus a minimum int32 time and a 65535-byte text. Truncating the table by one byte must give exactly "S: cut short in table entry 86". One trailing byte must give "S: 1 bytes follow the 87 table entries: not a scenario table". A cell file cut to 44 bytes must be refused. For the line plan, decoding an encoded plan must reproduce its points, its origin flag and its computed end.